PNG decoding currently rejects a file whose only fault is a wrong Adler-32 at the end of the zlib stream, reporting "Adler-32 mismatch in the image data". The check costs an extra pass over all the inflated data, milliseconds on a large photo, and catches nothing the chunk CRCs do not already catch. Browsers do not enforce it, and libpng lets callers skip it. Such files should decode exactly as the intact file would, in the library and in the converter. The checksum's four bytes must still be present, so a stream missing them still fails.

Today both inflate paths verify the zlib trailer. In `inflate_into`, once libdeflate has filled the output, the code runs `libdeflate_adler32(1, out, size)` over all of it when `verify_checksums` is set and compares the result with the big-endian trailer. The streaming `stream_inflater` keeps a running `adler` in its state and updates it with libdeflate on every `read`. `finish` then takes four trailer bytes and compares them the same way. Both paths report "PNG: Adler-32 mismatch in the image data". Every IDAT chunk already carries a CRC, so this is a second checksum over data the CRCs already cover, bought with a full extra pass over the decoded image.

I am dropping the comparison in both places rather than putting it behind a flag, because there is nothing left for it to catch. The trailer still has to exist, though. `inflate_into` keeps its minimum of 7 bytes and keeps measuring "data after the stream" from `stream_size - 6 - used`. `finish` still pulls four bytes through `take_byte` and returns `ends_early()` if they are missing, so a stream cut before its checksum fails as it does now. The streaming side no longer needs libdeflate at all, so its include and the `adler` member go. I'll add comments at both sites saying why the value is ignored, so nobody restores the check by accident.

The comment on `inflate_headroom` also needs rewriting. It says a stream that overruns its own input fails "bad data, a wrong Adler-32". That second safety net is now gone. The argument has to rest on what still fails: the inflater reads its own output as deflate data at least 32 KiB before the end, which gives bad data, the wrong amount of output, or data left over. The only way through is a coincidence where the garbage decodes to exactly the announced size and ends on the stream's last byte. I should state that plainly.

The tests change as well. The broken case "BadAdler32" no longer applies. In its place I'll use a case that removes the four trailer bytes and accepts either "bad deflate data" or "image data ends early". Which of the two appears probably depends on the path taken.

For the oracle test, `decode_spng` needs to accept context flags so that libspng can be run with `SPNG_CTX_IGNORE_ADLER32`. The test flips trailer bits with several masks. To make sure the file really is corrupt, it asserts that zlib's `uncompress` returns `Z_DATA_ERROR`. Then it checks that our decoder succeeds and agrees with libspng. It should also split the checksum across the last two IDAT chunks, with 1 to 3 bytes in the final chunk, because the streaming path reads the trailer through chunk boundaries. A CLI test should check that a file with its last IDAT byte flipped and its CRCs rebuilt converts without error, producing an icon identical to the intact file's.